Today the speech engine can only be told about one text likely to be spoken next. Callers often know several candidates, in order of likelihood. Open JTalk is slow to make a text ready, so it should be able to prepare all of them and replace the earlier hints each time. The recording test engine then has to keep up, so tests can check which hints arrived and how they were grouped.

The base prepare is moving from a single text with an optional pitch to a list of hints, likeliest first. It drops empty texts, clamps each given pitch to the limits, then hands the kept list to doPrepare. The recording engine overrides doPrepare, so its signature has to follow. Today it appends one Prepared entry per call, taking the pitch from the hint or else the current Pitch value. I keep the flat prepared() list, since existing tests probably read it, and for each hint I append one Prepared to it in order. I also record each call's set as it arrived in a new hintSets() list. That is the only way a test can tell one call with two hints from two calls with one each.

clearRecord must clear the new list too. An empty list after filtering still reaches doPrepare. I still record it, probably as an empty set, and the flat list does not change. Tests should pin down several things. Order is kept within a set. Empty texts are dropped. Pitches are clamped or fall back to the current Pitch value. Nothing is recorded while no engine is selected.